When `bakeMeshes` is given meshes and a grid size, it samples the mesh arrays onto the grid. It then hands off to `bakeLightmap`, which samples the same arrays a second time on a one-texel grid, only to check them. That second pass does nothing useful, because the sampling that just succeeded already checked the arrays the same way. It costs a full walk over every mesh, and that cost grows with scene size. `bakeMeshes` should skip the repeated check. `bakeLightmap`, called directly with a grid the caller supplies, should still check the arrays as it does today.

At the moment `bakeChecked` validates the options and the grid. It then checks the mesh arrays by running `sampleMeshes` onto a throwaway `SampleGrid` probe of size 1×1, and only after that builds the trace scene. `bakeLightmap` wraps this in a try/catch that turns `std::bad_alloc` and any other exception into an OutOfMemory result. `bakeMeshes` first calls `sampleMeshes` on the real size and returns early if that fails. Then it goes through the public `bakeLightmap`, so the arrays are sampled twice: once for real and once as a probe.

The probe exists because a caller of `bakeLightmap` can pass a grid that came from anywhere, so the arrays need checking on their own. In `bakeMeshes` that guarantee already holds, because the arrays were just sampled without error. I'll give `bakeChecked` a boolean, `arraysSampled`, and skip the probe when it is true. I'll also move the try/catch into an internal `bakeGuarded` inside the anonymous namespace, taking the same flag. `bakeLightmap` calls it with false, and `bakeMeshes` calls it with true. I considered having `bakeMeshes` call `bakeChecked` directly, but that would lose the exception translation. Duplicating the catch blocks is worse than sharing one guarded entry. I also don't want to add the flag to the public `bakeLightmap` signature, because callers could then pass true for arrays that were never checked.

The skip is only sound if `sampleMeshes` checks the arrays the same way whatever the grid size and sampling options. `bakeMeshes` passes its own `sampling` options, including `cancel`, and the size the caller asked for. The probe used the defaults and a 1×1 grid. I still need to confirm that any array rejection in `sampleMeshes` does not depend on the size or on `SampleOptions`. For example, it should not skip validation when cancelled partway through. If cancellation can return success with arrays left unchecked, the flag would be wrong. The grid checks (cell count, mesh ids) and `idsNameTriangles` still run in both paths.

Tests should cover three things. Bad arrays passed to `bakeMeshes` still produce the same error, coming as before from the first sampling. Bad arrays passed to `bakeLightmap` with a valid grid are still rejected. Both entry points give identical images for valid input.